Rename the result of the judgement start check. Its field is called `outcome` and its enum `Outcome`, but the value only tells the view what to do next: warn, download first, or judge. A name that says so reads better at the call site. The view's `onJudge` handling must keep behaving exactly as it does now.

In `CTsumugiView::onJudge` the view builds the judgement fields and calls `tsumugi::startJudgement`. It then switches on `check.outcome` using the `JudgeStartCheck::Outcome` alias. `NoPatterns` warns and returns. `DownloadFirst` either flags `m_judgeAfterDownload` when a download is already running or starts one. `BadNumber` and `Duplicate` clear the flag and show `check.refusal->message`. `Ready` falls through to the judgement. The check does not report how something turned out. It tells the view what comes next, so `outcome` misleads. The rename is to a `Next` enum and a `next` field. I am keeping the enumerator names, since they already read well as next steps.

The type lives in another file, probably the document or judgement logic. I need to rename the enum and field there, plus any tests or other callers that read `outcome`. I will search the whole project for it. Every branch body stays the same here, so behaviour does not change. The existing tests for each start-check case should pass once they use the new names.